When the command-line tool saves its final image, it holds the full decoded picture in memory while the encoder also builds its own copy. For WebP the two sit in memory together. Large images need roughly double the memory they should. A caller that is done with the picture should be able to save it so that its samples are released once the encoder no longer needs them. The file written must be exactly the same as now.

Today EncodeWebp hands the buffer to libwebp's one-call functions (WebPEncodeRGB(A) and the lossless variants). Those functions import the samples into their own WebPPicture and then encode. So the caller's pixels, the imported picture and any widened copy made for 1–2 channel input all stay alive until the encode finishes. RunCommand saves `out` and only reads its width and height afterwards, so nothing forces it to keep the samples. I want a Save variant that takes the buffer by rvalue and may free its samples. To do that, I have to replace the one-call API with the config, picture, import and WebPEncode steps it performs internally, and add a hook after the import. I'm not writing a separate lower-quality path.

To keep the output byte-identical I need to copy libwebp's defaults: the default preset, quality 70 for lossless, and use_argb only when lossless. When a widened copy exists, the hook drops that copy, and the caller's buffer is left alone. The width and height must survive, so RunCommand should save them before the move. The test should check that the file matches Save's byte for byte for every format, that width and height are kept, and that px is empty after a WebP save.